Saving and deleting users checks its preconditions in scattered places. The stale-form check, which refuses a form read before another workstation changed the user, sits inside the name-taken callback. Delete asks for its right through a reference check and hands over an empty guard. Separate Add and Update entry points repeat the same guarding. The goods, partner and location records are moving to one shape, where a write declares up front which right it needs and which stamp it must match. The user record should do the same, so refusals come in a consistent order across master records.

Today `dal_user::Save` calls `SaveChecked` with a guard that holds only a right: `user_update` for a stored user, `user_save` for a new one. The stale check lives in the check lambda. For a stored user it calls `staleRefusal`, which reads `v_user.rowVersion` through `storedStamp`/`StoredVersion`. That returns "当前记录不存在!" when the user is gone and `kRecordChangedText` when the stamp differs. Only when neither applies does it fall through to `NameTakenText`. `Delete` puts `RefCheck::Right(user_delete)` at the head of its reference checks and passes `WriteGuard{}`. `Add` and `Update` wrap `insert`/`update` in `RunGuarded`, and `Update` does its own stale comparison through `guard.compare`.

The same rule is written three ways: a compare hook, a lambda prefix, and a reference check posing as a right. That is why it needs reworking. The other master records are getting a small function that turns a model into what its save must hold. For an id below 1 that is the save right. Otherwise it is the update right plus a stamp of table, id and the rowVersion the window read. I'll give the user record the same function, over `v_user`. `Save` then passes that guard, and its check lambda shrinks to `NameTakenText`. The comment about a form read before another workstation's save moves to the call. Stamp first, name second stays the intent, but it now relies on the guard judging its stamp before the check runs, and I still need to confirm that in `SaveChecked`. Customers, goods and locations pass their own missing text to the stamp. For users I pass none. The stamp's default refusal for a vanished row should probably still read "当前记录不存在!", and that needs confirming.

I could keep `staleRefusal` and call it from a compare hook in `Save`, as `Update` did. That would leave the user record as the one exception to the pattern the sibling records now share, so I won't. For `Delete`, the right moves into the guard passed to `DeleteWithRefChecks`, and the check list starts empty. This matches what the goods, partner and location deletes now do. Whether the guard's right is still judged before the reference checks, so a user without the right never learns about bill uses, needs a look in `DeleteWithRefChecks`.

`Add` and `Update` go away. `Save` already handles both cases through `SaveChecked`, and the update callback `Save` passes to it bumps `rowVersion` after `update`. Before deleting them I have to search the project for callers, including windows and imports. Any that remain must switch to `Save` and cope with its name-taken refusal.

Once `storedStamp` is gone, `UpdatePw` keeps its one remaining need, telling a vanished user apart from a plain forbidden refusal. It calls `StoredVersion` on `v_user` directly, and the behaviour is unchanged: "当前记录不存在!" when the message is `kForbiddenText` and no row is found.

Tests should cover these cases:
- A save of a form whose rowVersion is behind the stored one is refused with `kRecordChangedText`, even when the name also clashes.
- A save of a user deleted meanwhile gets the not-found text.
- A new user needs `user_save` and a stored one `user_update`.
- A successful update raises `rowVersion` by one.
- A delete without `user_delete` is refused before any bill-use message.
- `UpdatePw` for a removed user still reports the record missing.